Loading a 16-bit sound that is already at the subjects' sample rate and converting it back to 16-bit PCM should return exactly the samples the file contained. Today every sample comes back very slightly scaled, so unchanged audio is not bit-identical after loading.

toPcm16 finds the peak of the float samples. If the peak is above 1.0 it scales the whole sound down by 32767 / peak, which avoids clipping. Otherwise it multiplies by a fixed 32767. libsndfile produces floats with 1.0 standing for 32768, so a 16-bit sample s is read as s / 32768. Multiplying that back by 32767 shrinks every value by about one part in 32768, and after rounding many samples land one step off. The fix is to use 32768 as the un-normalised gain so the inverse matches libsndfile's scale. The above-full-scale branch stays at 32767 / peak, because there the peak must map to the largest positive value.

The edge case I need to check is a sample of exactly +1.0. It does not trigger normalisation, and 1.0 × 32768 is one more than qint16 can hold. Genuine 16-bit input never reaches +1.0, but a decoder could, so the conversion loop must clamp or round safely. I should also update the comment to state the scale. A test should load a 16-bit file at the subjects' rate, with extremes of -32768 and 32767, and check that the PCM returned equals the original bytes.